Stepping back and forth through notes hangs when the note counter in the settings is damaged. If `maxid` is far above the highest note actually on disk, for example 2000000000, Previous and Next crawl through every number in between, trying one missing file at a time. The program appears frozen. Stepping should go straight to the nearest note that really exists and matches the category filter, however large the counter is. Next should report nothing to show when no note lies beyond the current one. The address book's stepping has the same flaw and needs the same fix.

Today `NoteBook::Previous` starts at `current_ - 1` and counts down one number at a time. At each number it tries to open the note's file, and if the file opens but `ReadNoteType` does not match the filter, it moves on to the next number. `Next` counts up the same way until it reaches `last`. The cost is proportional to the distance in numbers, not to how many notes exist. With a counter of 2000000000 and only a handful of notes, that means up to billions of failed opens. `AddressBook::Previous` and `Next` walk the same way through `Load`.

I want the walk to go over the notes that are actually there. The counter can list its existing numbers through `counter_.Existing()`, which I expect to be in ascending order. `Previous` then scans that list in reverse and takes the first number at or below `current_ - 1`, so the nearest note is tried first. `Next` scans forward and takes the first number above `current_` and no higher than `last`. I could have kept the counting loops and capped them, but any cap is arbitrary, and a gap of one missing file costs as much as a huge gap. Going by the list makes the work depend only on how many notes exist.

The open-check-filter-read sequence is duplicated in both directions, so I am pulling it into a private helper that returns an optional `Step`. It gives nothing when the file is gone or the type doesn't match, and the scan keeps going. When the type matches, it gives `Shown` or `Unchanged` depending on whether the read succeeded, which keeps the current behavior of stopping at a matching note even if it fails to read. One edge case needs care. From note 0, the old code tried -1, fell back to 0 and showed it again. I keep that by clamping the upper bound to 0 when `current_` is 0. The early return when `maxid()` is 0 stays as it is. The header also needs `<optional>`.

The address book gets the same treatment, with `Load` as the test of each number. In the note book test, I write a damaged settings file with `maxid=2000000000` and reopen the book. `Previous(kAll)` should return `Shown` with label "5:", the highest real note. `Next(kAll)` should then return `Unchanged` promptly instead of stalling.